The source files are formatted inconsistently. Long initializer lists, constructor initializers and wrapped calls overflow or break the line limit in different ways, and include blocks are out of alphabetical order. The code should follow one uniform style so that reading it and reviewing changes to it stay easy.

In SchedaVoce::mostraImpostazioni, the range-for walks a braced list of six widgets cast to QWidget*. It enables each one according to imp.ParlatoAttivo, and afterwards it disables m_casellaFumettoTuttoIlTesto when speech is on but the balloon is hidden. The list is wrapped by hand, aligned under the opening brace. That wrapping does not match how the rest of the project is being laid out: the other screens get the same treatment for their initializer lists, constructor initializers, continuation indents and sorted includes. So this is a formatting pass and nothing about behaviour changes.

I will break the line after the colon and pack the casts up to the column limit, which puts m_casellaFumettoTuttoIlTesto and m_bottoneFontFumetto on the same line. I will keep the static_cast form instead of switching to an explicit std::initializer_list<QWidget*> like the one Ordiparo uses, because changing the construct is outside a pure reformat. There is nothing new to test. The existing behaviour stays the same: every listed widget follows ParlatoAttivo, and the full-text balloon box is disabled when the balloon is not visible.